The TLS layer is supposed to be the program's only contact with the TLS library, but today it leaks. Its header pulls in the library's headers and exposes the library's own handle types. Callers still reach into the library for reads, writes, buffer transport, handshake state, shutdown and freeing, and each of them reads the library's error codes on its own. I want every TLS call behind the layer, with one shared reading of "nothing happened", so callers need no library headers. The layer's fatal paths should also end the process through the program's common fatal-exit helper.

Right now the header includes openssl/ssl.h and declares `SSL_CTX *md` and `SSL *md`. The source file offers context and session set-up, `cr_ssl_session_connect` and error texts, and nothing more. The session writer includes openssl/err.h itself, probably because it calls SSL_read, SSL_write and BIO_read/BIO_write directly and reads SSL_get_error on its own. The only shared classification is a static `would_block` that only connect uses. The fatal paths use fputs or fprintf and then tolvane_exit(1), so they don't go through tolvane_fatal.

Everything else follows from that thin surface. Any caller that moves bytes has to know the library's API and its error codes. I mean to put the calls for client state, handshake completion, read, write, feed into the read buffer, flush from the write buffer, shutdown and freeing behind the layer. In the header I can replace the library include with forward declarations of `struct ssl_ctx_st` and `struct ssl_st`. The structs then keep their `md` members, and no caller needs the library's headers. The test that still drives a server-side SSL directly can include openssl/ssl.h itself.

I could export SSL_get_error's codes and let callers switch on them, but then the library's vocabulary just spreads again. I'd rather have a small status enum: bytes moved, would block, peer closed, failed. One internal `classify` maps the codes to it. The NONE and WANT_* states become would-block. ZERO_RETURN becomes closed, and everything else becomes failed. Only in the non-blocking cases does it fill the `cr_ssl_error` with ret, code and ERR_get_error(), because the queue holds nothing for the other codes. Connect uses the same function instead of `would_block`, so there is only one reading. Read and write return the count when it is above zero and 0 otherwise, with the status saying why. Callers then never see negative library returns.

Shutdown needs care. A return of 1 means both sides have closed. A return of 0 means our alert went out and the peer's is still due, which is would-block. For -1 I classify, but only a real failure ends the close. A close alert that crossed ours comes back as closed, and that should count as would-block, not failed. Feed and flush pass BIO_write and BIO_read results through unchanged, so the header has to document "0 or less when none" and -2 when the buffer can't be used. The free functions set `md` to nullptr so that a second free is harmless.

Other pieces have to move too. The allocation failures for crypto locks and memory BIOs, the unsupported-method message and `cr_ssl_fatal` should all use tolvane_fatal. For `cr_ssl_fatal` the format is "error: %s: %s.\n" with the prefix and cr_ssl_strerror, which matches what the header promises. The writer then drops its openssl/err.h include and goes through these calls, which is its own piece of work.

The existing session-pair test should pump the client's bytes through the layer's flush and feed, and expect feed to take the full count. It should assert that the session is not established after setting client state, and that it is established after the handshake, using the new query instead of SSL_is_init_finished. Ideally the tests would also pin down that read on an empty session reports would-block without touching the error. A shutdown test should cover both the OK and would-block returns.